When the Korvel editor first opens, the value text boxes on the sliders (upper and lower threshold, input and output gain, quality) show default colours instead of the theme's text-box background and text colours. They should match the theme from the moment the editor appears.

The constructor calls createControls() before the editor is part of any window. At that point the controls resolve colours through the process's default look-and-feel, not the editor's theme. A juce::Slider's text box is a juce::Label that copies textBoxBackgroundColourId and textBoxTextColourId when it is created. So those labels keep the default colours until something triggers a look-and-feel change, which probably happens only later, on a theme switch. The simplest fix is to call sendLookAndFeelChange() right after createControls() in the constructor. That pushes lookAndFeelChanged through the new children so the sliders rebuild their text boxes under the theme. Creating the controls after attaching the look-and-feel would depend on construction order inside BasePluginEditor, which I'd rather not rely on.

The test should go through each named ParameterSlider. It should find the juce::Label child and check that its background and text colours equal the current theme's slider text-box colours. It should also fail clearly, showing the slider's name, if no label exists.